When the check command is given a scenario folder that contains a link pointing back up the tree, walking the folder's sub-folders never ends. The command should terminate and check each scenario only once, even when folders are reachable through links. Users with linked scenario folders otherwise cannot run the check at all.

Right now collectScenarios adds the folder's *.scn files, then calls itself for every entry platform::listFolders returns, with nothing remembering where it has been. A directory symlink pointing at an ancestor shows up as an ordinary sub-folder. The recursion goes back into the same directory through ever-longer paths and never stops, or it stops only when path length or stack depth runs out. Comparing the path strings cannot catch this, because each pass through the link gives a new path. So I resolve each folder with std::filesystem::canonical and keep the resolved names in a std::set. A folder whose real path is already in the set is skipped before anything is listed. The set has to be shared across the whole walk, so the recursive function takes it by reference. The existing two-argument signature stays as a wrapper, so callers don't change.

If canonical fails, I use the given string as the key rather than dropping the folder. The walk stays depth-first in the same order, and the first path that reaches a folder is the one reported. The test creates a link in Tours pointing up to the scenario folder, then checks Tours. It should end with status 1 and report the Demo.scn finding exactly once. On systems where the link can't be created, the test skips.